Several test files are not laid out the way the project's formatter lays them out. Some array literals carry extra column padding. A few calls and assertions run past the line limit or wrap in a way the formatter would not. The tests should match the formatter's output, so a format check passes cleanly and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

In the config test, the kDwordNames initializer pads its first column wider than the longest entry in that column needs. The EXPECT_EQ that counts EnumValues under kTolvaneSettingsKey against 13u keeps its first argument on the opening line and runs over the limit. The start-dialog tests have the same kind of issues: a range-for over the flag names wrapped by hand, an ElementsAre assertion and a Registry::SetString call both too long. This is probably hand formatting drift that the formatter's column limit now flags. Nothing here is a logic problem.

I am re-wrapping exactly as the formatter would rather than choosing my own layout, because a hand layout would just be rewritten on the next format run. The only real check is that no tokens change. The eight dword names, the five text names, the 13u count, the message text "Failed to load some registry values, default assigned" and the "/PanTegra-Tolvane.so" path must stay identical. The existing tests then pin the behaviour unchanged, and no new test is needed. Running the formatter in check mode over the test directory should then report nothing.